When a lot is released from segregated stock, the collector screen does not look at the lot's expiry date. An expired lot can be sent straight to a picking address, where it would then be picked for orders. The release should be refused when the lot is expired, counting a lot that expires today, and the destination is a picking address. The operator needs a clear message, a sound and the destination field cleared for another try. For other destinations, such as a pallet or the waiting area, the move may go ahead, but the confirmation question should flag the lot as expired, with a sound.

The release path on the segregated screen asks a confirmation question and then moves the quantity out of segregated stock into whatever destination was scanned. Nothing in that path considers the lot's expiry. The harm shows up at picking addresses, because those are where stock is picked for orders. Pallets and the waiting area only hold stock, so an expired lot there can still be handled later.

The rule splits by destination. A picking destination is refused outright with "Lote vencido!\rNão é permitido movimentar um lote vencido para um endereço de picking.". Any other destination keeps the normal confirmation but appends "\r\rLOTE VENCIDO" to the question. I prefer this to blocking every destination, which would leave no way to move expired stock out of segregation. I also prefer it to a warning everywhere, which would still let an operator confirm an expired lot into picking. Both cases make one sound, so the operator on the collector notices without reading the screen. A lot that is still valid makes no sound.

"Expired" has to be measured against a date the tests can control. The platform abstraction in the test set-up has a clock, so the screen should probably read today's date from it and not from the system. That brings an obligation for the existing tests. The fixture's init must pin the clock to a day before any lot in the set-up expires; 15/11/2026 works for this screen. Otherwise, once the real date passes 10/01/2027, L1 would turn expired and the older release and segregation tests would start failing for no reason. The movement screen's scene needs the same pin, because its lot L0 expires on 01/12/2026 and it gains its own expired-lot tests. Only the date should matter, not the time of day: the tests set 9:00 on the chosen day.

There are several edge cases. Expiry day equal to today counts as expired, so 10/01/2027 is refused and 09/01/2027 is normal. Picking must be recognised whether the operator types the display mask "A.01.01.01" or the stored "01010101". The waiting-area code "99999999" and the pallet "01010201" must only warn. On refusal, nothing may be written: no movement row, and segregated stock stays at 5. The destination field is cleared and focus returns to EdtEndDestino, so the next scan lands in the right place.

The confirmation question in segregarDeEndereco is now expected with TBotoes::SimNaoPadraoSim, a yes/no question where yes is the default, so that expectation changes. The scripted message double on the movement tests now fires its hook for any question whose buttons are not just Ok, not only for plain SimNao, so the hook still runs on yes-default questions. Other places that match on SimNao probably need the same look.

A data-driven test should pin all of this down. It takes the day, the destination and an expected outcome of refused, warning or normal. For a refusal it checks the exact error text, one sound (beeps plus sounds), the cleared destination, focus, no movements and an unchanged segregated quantity. For warning and normal it checks exactly one question, whether the text ends with the expired marker, the sound count (one or zero), segregated stock dropping from 5 to 3, and a single movement recorded.